Our UTF-8 helper module carries its own hand-written validity check. Only the memory line reader uses it, to note which lines are not valid UTF-8. Qt already answers that question. We want that duplicate check gone and the reader to report exactly the same lines as today.

Today MemoryLineReader::readLine slices each line out of m_bytes with fromRawData. It calls Utf8Text::isValid on that slice, and when the slice is invalid it appends the line number to m_linesNotUtf8. It then returns the line decoded with fromLocal8Bit. Utf8Text::isValid walks the bytes with the file-local sequenceAt helper and fails on the first zero-length sequence. Qt's QByteArrayView::isValidUtf8 does the same job, so I'll call that in the reader and drop the include of Utf8Text.h. Then I'll delete isValid along with its declaration. sequenceAt stays because Utf8Text::shown still relies on it.

The one thing to confirm is that the two checks agree. sequenceAt rejects overlong encodings, surrogates and code points above U+10FFFF, and Qt's validator is strict in the same ways, as far as I know. The test that checks isValid on bytes.left(21) and bytes.left(22) has to go, since the function no longer exists. A test should still show that a line containing \xff or a truncated sequence lands in m_linesNotUtf8, and that plain ASCII or valid multibyte lines do not. The RandomFraction rename in the tests is a separate change and has nothing to do with this one.